When an async load resource list is cleared while one of its loaders is still unfinished, that loader keeps running its remaining steps. Those steps can refer to the list or to what it loads. Clearing the list should stop an unfinished loader for good, leaving it in a failed state.

Today, in Item::Release for a KindLoader item, the code just resets the weak m_loader and m_loaderOutcome. The loader itself stays alive in the global task list and keeps being updated, so a step that retried runs again after the list is gone. The interface already documents GetState as -1 while steps remain. The concrete loader already has a Fail() that finishes with failure and no callback, but it can't be reached through the base interface. So I'll make Fail a pure virtual on the interface and override it in the loader. In Release, if the loader can still be locked and its state is -1, I call Fail(). Loaders that already finished are left alone, so their success or failure stays as it was.

The test adds a loader whose step retries once, runs one update (runs == 1), and checks that Clear returns false. After another update, runs must still be 1, GetState must be 0, and g_TaskList must be empty, which shows the loader was removed rather than left pending.